The registry class header says too little in places. The root-key constants give no hint of which store each one opens, or that one of them opens none. Many method comments describe a value without saying which parameter they mean, so "an integer" next to WriteInteger does not say whether Name or Value is the integer. GetValueNames has no comment at all. Each declaration should say what it does with its named parameters, and each root key should say which database it selects and which one is the default. Readers should not have to open the implementation to use the API correctly.

Today the header declares the HKEY root constants as bare numbers from 0x80000000u to 0x80000005u with no comment. Most TRegistry members carry short trailing notes like "a string", "binary data" or "false when the value did not exist". These notes assume the reader already knows which argument is meant. GetKeyNames has a comment that covers both it and GetValueNames through "subkeys / values". GetValueNames itself has nothing, so someone jumping to it sees an undocumented declaration.

The problem is documentation only, and I want to keep it that way. No signature, constant value or behaviour changes. The same sweep is going through other headers in the library: the feature matrix properties, the string grid accessors and event setters, and the font setters. So the style should match those. That style is one comment per declaration that names the parameters it talks about, such as "Stores Value as the integer Name". It also states the edge behaviour, such as rdUnknown for a missing value, true when not 0, and 1 or 0 on write.

For the root keys I add a trailing comment on each constant naming the database it maps to. I mark HKEY_CURRENT_USER as the default, and I state that HKEY_PERFORMANCE_DATA opens nothing. Those claims go beyond the header, so before writing them I check them against the implementation. I check the mapping from root key to database name, what the constructor picks as the root key, and what OpenKey does when the root has no database. I also put a one-line comment on the HKEY alias so the type itself says what it is.

I considered keeping every note as a trailing comment and just making it longer. Phrases like "Stores Value as the expandable string Name" push past a sensible line width, though. So for the Write* group, OpenKeyReadOnly, DeleteValue and the ReadValue pair, I move the comment to its own line above the declaration. I keep trailing comments only where they still fit: KeyExists, HasSubKeys, ValueExists, the Read* getters and CloseKey. Renaming parameters to make them self-describing would ripple into callers and into the other files' conventions, so I leave names alone. The existing ReadKeyValue paragraph about absolute keys with a leading '\' stays. I only work "the value Name of the key Key into Value" into its opening so it matches the rest.

I need to get a few edge cases right in the wording. GetKeyNames and GetValueNames clear Strings first rather than appending. ReadMultiString does the same. The NUL restriction belongs to WriteMultiString, and its comment now also says what it stores. OpenKeyReadOnly is OpenKey without creating, and writes after it raise. GetDataType returns rdUnknown for a missing value. None of this is new behaviour. I am only making sure each statement is attached to the declaration it describes.

Since no code changes, a test cannot find a behavioural difference. The useful checks are the claims the comments now make. A test should confirm that each root constant reaches the database named beside it, that HKEY_PERFORMANCE_DATA makes OpenKey fail, and that a fresh TRegistry uses HKEY_CURRENT_USER. It should check that GetValueNames and ReadMultiString empty a pre-filled list before filling it, that ReadBool treats any non-zero integer as true, and that WriteBool stores exactly 1 or 0. Beyond that, the header only needs to compile unchanged for every existing caller.